The debug log, gDebugText, is a bare std::string that any code can assign, clear or search directly, so there is no single place that owns how the debug window's text is written and read. The debug text should become its own type with a narrow interface for clearing, appending, checking emptiness and reading the text. Every test that uses it, this screen-commands test included, has to work against that interface and keep checking the same traced lines.

Right now the screen-commands test treats gDebugText as a std::string. It calls clear() before each run, calls find() to check that the watched pictures 3 and 7 each get a "# PictureWatch=>" line and 20 gets none, and calls empty() to check that nothing is written while the debug window is shut. Once gDebugText stops being a string, those calls stop compiling. The other debug-log tests have the same problem: they compare the whole log with EXPECT_EQ, assign it directly, or take substr of it.

I'll use Clear() and Empty() where the test mutates or tests the log, and View() wherever it reads the text. View() probably returns a string_view-like value, so find, substr and the std::string::npos comparisons keep working unchanged, and the failure message can stream View() as well. The debug-window tests used to assign the text directly, so they need a Clear-then-Append helper. What the test pins down stays the same: the watched picture numbers 3 and 7 each show up with their "<Effect>" tag, and the "\r\n     -->[" trailer follows 3; number 20 is absent; and with the window closed the log stays empty.